The fish heads look flat and unfinished in several ways. A closed mouth is drawn only as a gape line plus the jaw bone, with no hint of the mouth's inner lining at the corner. Parrotfish tooth plates sit bare at the snout, with no fleshy lips partly covering them. Pelvic fins are drawn as a single fin, although fish carry them in pairs and the near fin leads with a stiff spine. I want these head and fin details to read as they do on a real reef fish, so the wrasse and parrotfish plates look lifelike. Existing callers that don't care about the new detail should keep working unchanged.

At present `paintMouth` and `paintHead` take only a line colour. The mouth becomes a gape stroke, and on a large mouth the upper jaw bone is drawn behind it. Nothing shows between the lips. `paintBeakPlates` fills the fused plates in one colour at the snout tip, clipped to the body, and there is nothing over them. Pelvic fins go through the generic `paintFin`, so only one fin appears. Each of these is missing a piece of anatomy, and I can add each one at the shared helper level so any species can gain it.

For the mouth I am giving `paintMouth` and `paintHead` a trailing `lining` colour that defaults to an invalid `QColor`. The lining is painted at the corner of the mouth only when the colour is valid. `paintHead` just forwards it. The default matters: callers such as the wrasse's existing `paintHead` call keep their current look without being edited, and I don't have to invent a lining colour for every fish. I chose this over a separate "paint lining" helper because the lining has to sit between the lips, inside the gape geometry that `paintMouth` already works out.

`paintBeakPlates` gets a `lips` colour on the same pattern. When it is invalid, the lips fall back to a darker shade of the plate colour, so a caller can ask for lips without picking a colour. The parrotfish caller will pass a colour that keeps the beak's hue, raises its saturation by 40 (capped at 255), and dims it below both the flank and the beak. That ties the lips to the body instead of the plates.

For the pelvic fins I am adding `paintPelvicPair`, taking a `Fin`, a membrane colour and a ray colour. It draws the far fin just behind the near one, and the near fin gets a leading spine. Unlike `paintFin`, it needs no separate extra argument. The wrasse will call it with its pelvic origin moved slightly back. The angelfish uses `pelvicFin` inside its `Build`, so whether its painting should move to the pair still needs a look. Tests should check three things: an invalid `lining` or `lips` leaves the mouth unchanged, with plates still partly covered by the darker fallback lips; the far pelvic fin stays behind the near one; and nothing breaks when the silhouette pass is active.